The test-jig menu items (TB1100, TB2200, TB3300 and TB4400aa) open nothing today. Choosing one only logs "No panel mapping found for event ID …" in red. Each item should open its test-jig panel like the other application entries do, so engineers can reach the board testers from the main window.

The default panel mapping registers the application panes, such as the fixture list, the DMX utility and the fixture tool kit. It has no entries for the test-jig IDs, so a choice of ID_TB1100 and the others falls through to the "No panel mapping found" error. The fix is to include the four test-jig panel headers and register each one with add<>, using its event ID and class name, in the same way as the existing entries. Each panel probably reads settings.json when it is built, and that can throw. MainPane::switch_to_panel therefore needs to catch an exception from create(). It should log "Unable to build <class>" as an error, show the message in an error dialog, keep the current panel, and cache nothing, so that a later choice can try again.

Tests need updating. The switch test that relied on TB1100 being unmapped should instead move settings.json aside. It should then check that one error box names the file, that the red log line is there, and that the current panel is unchanged. After the file is restored, TB1100 should open with the title "Testing Board: Tb1100 BOARD". The screenshot test can no longer use TB1100 to produce a red line, so it should log an error line directly.